The project options tests define their own recording sound player. A new drive panel test must check that a finished copy plays its notification sound, and it needs the same fake player. Both test files should share one definition so they stay in step.

The project options test file defines RecordingSoundPlayer in its anonymous namespace. It is a SoundPlayer that registers itself through SetSoundPlayer when constructed, unregisters when destroyed, and stores the base name of every wave file it is asked to play. I am adding a drive frame test that checks a completed copy plays "asterisk", so that test needs the same fake player. Copying the class again would leave two recorders that can drift apart. I'll move it into a shared test header, RecordingSoundPlayer.h, inside the test namespace.

In this file, a using-declaration for test::RecordingSoundPlayer keeps the existing tests compiling unchanged. The include of app/NotificationSound.h is probably now only needed by the shared header, so the new include replaces it here. The header must bring in QFileInfo and QStringList itself. One thing to keep: only one recorder should exist at a time, because whichever is destroyed resets the global player to nullptr.